Settings are read and written through hand-built address strings such as "NBRole(0).Value", "UnitsSpeed(%1).Value", "Check…(n).Value" or "…(n).Tag", assembled with arg() all over the helpers, the settings panel view and the member bindings. A typo or a wrong index in one of these strings compiles without complaint and then quietly reads or writes nothing useful. The unit, role, net-path, unsafe-level and alarm-sound helpers should name settings in a form the compiler checks, and their behaviour should stay exactly as it is today.

Right now each helper in this file works out a string key and passes it to SettingsModel. temperatureUnitCode and selectedTemperatureUnit test "UnitsTemp(1).Value" and "UnitsTemp(0).Value". selectedSpeedUnit walks four "UnitsSpeed(i).Value" keys built with arg() and maps each to a code from {"K","M","m","k"}. selectedRoleIsMaster tests the two NBRole keys. roleNetPathTarget returns the name "NetPathMaster" or "NetPathRemote". unsafeBoxTarget builds "Check<control>(level).Value" from conditionMagnitudes(). The alarm-sound rule builds "<alarmSection>(i).Tag" and "<alarmSection>(i).Value" pairs. Every one of those keys is an untyped QString, so a wrong name only shows up at run time, when the model silently misses the entry.

The model can already take typed identifiers, and the other files in this change use Setting::NBRole_0, Setting::SafeDelayVal and Setting::CloudLimit_2. So I'll give these helpers Setting values too. Where a group of settings is indexed, I'll use the arrays kUnitsSpeed and kLevelSettings, whose entries carry .unsafe, .alarm and .sound arrays of Setting, in place of formatting indices into strings. roleNetPathTarget becomes roleNetPathSetting and returns a Setting. The string overload of applyAlarmSoundRule takes (Setting sound, Setting state). unsafeBoxTarget goes away, because callers can index kLevelSettings directly. This file then no longer needs settings_tables.h for conditionMagnitudes, so that include comes out. The typed names probably reach it through settings_model.h, but I'll confirm that.

I considered keeping unsafeBoxTarget and returning a Setting from it. The panel view and the stats file already index kLevelSettings themselves, though, and a thin wrapper would only hide the table. I also want the speed codes array sized by kUnitsSpeed.size(). That way having more codes than options becomes a compile error, and the loop never reads past the end of the codes. The loops switch to std::size_t so they index std::array without casts. The magnitude arguments stay int to match callers such as PaintCheckArray, so I cast once at the lookup.

Some behaviour has to be preserved exactly. temperatureUnitCode falls back to "C" whenever UnitsTemp_1 is off. speedUnitCode falls back to "K". selectedTemperatureUnit checks F before C, so if both flags are set the answer is still F. selectedRoleIsMaster checks NBRole_0 first. The unsafe-level rule still reads all three boxes, computes unsafeBoxesImplied, and writes only the boxes whose value differs. That matters because each setValue probably emits changed, which repaints the check array. The alarm rule still clears the state box only when the tag forbids it and the box is non-zero, so no redundant writes happen. I need to make sure kLevelSettings lists magnitudes in the same order as conditionMagnitudes() and that each .unsafe/.alarm/.sound entry points to the same setting the old strings named. Otherwise the rules would act on the wrong boxes.

Callers need updating. The panel view switches to roleNetPathSetting and to settingIndex on kLevelSettings entries. The member bindings replace their optionPlace/selectOption string helpers with a template over std::array<Setting, N>. The sample-stats code reads levels through kLevelSettings. I'll grep for any other use of roleNetPathTarget, unsafeBoxTarget or the QString applyAlarmSoundRule overload, and fix the header declarations.

The tests should pin down several things. selectedSpeedUnit returns each code for each of the four flags and nullopt when none is set. selectedTemperatureUnit and selectedRoleIsMaster resolve precedence when both flags are set. roleNetPathSetting picks NetPathMaster only when NBRole_0 is set. applyUnsafeLevelRule writes the implied values and leaves untouched boxes without a changed signal. applyAlarmSoundRule clears each level's alarm box against its own sound tag, for every magnitude.